When a stream thread is stopped from the window while the board has stopped answering, the whole window freezes until the read times out. Nothing repaints and timers stall. Stopping should behave like waiting for a late answer already does: the window keeps painting and its timers keep running, while the operator's input and any new exchange stay held back until the thread has ended.

WorkerThread::stop() calls requestStop() and then a plain QThread::wait(). A thread stuck in a read the board never answers can take up to one answer time-out to notice the stop, and on the GUI thread that blocks the event loop for the whole time. receive() already solves the same problem for late answers. It waits briefly first, then runs a local QEventLoop with ExcludeUserInputEvents and ExcludeSocketNotifiers, counted through GuiWait, so that guiThreadWaiting() reports it. I want the same for a thread's end, so I'm pulling those flags into a shared constant and adding awaitEnd(QThread&). Off the GUI thread, or when the thread ends within LateAnswerMs, it is just the plain wait. If g_guiWaits is already above zero, it also does a plain wait, because waits must never nest.

The quit is connected to finished with a queued connection. That way a finish landing between the isFinished() check and exec() still reaches the loop as a posted quit instead of being lost. After the loop there is still a final wait() so the thread is truly over. The destructor must not spin events while the object is being torn down, so it gets a separate stopBeforeDestruction() that keeps the plain wait. A test should check that stopping a stuck stream keeps timers firing, reports guiThreadWaiting(), and returns only once the thread has finished.